The test of piece 13 after Start's throw uses a half-pixel twip tolerance that is too tight. Both the home cell and the spot Start threw the piece to fall somewhere inside a pixel, so the check can fail for correct positions. It should accept any position within a pixel. It should also confirm that the piece stayed because it lay beyond the snap tolerance.

In the else branch, the test checks that piece 13 sits at home + off in pixels. It then checks that its twip left and top sit within pixel / 2 of homeTwips plus off scaled by pixel, where pixel is 15 / 1.8f. Half a pixel assumes only Start's throw adds sub-pixel error. But homeTwips is also some point inside a pixel, so the two errors can add up to nearly a full pixel. The bound should be strictly less than pixel, and the comment should say why.

Loosening the bound leaves the branch's own point unchecked: the piece did not snap home. So I also assert that the larger of the left and top distances from homeTwips is at least 100. That is the tolerance the snapping code probably uses. If it is a named constant somewhere, I should check the value matches. The pixel comparison itself stays as it is.